After a transfer finishes, its dialog stays up until the device sends its next status report. If that report is slow, or the device is unplugged first, the dialog never closes and the main window stays disabled. Cancel should close a finished transfer's dialog, and losing the device should always free the window.

At present the view's transferEnded hides the dialog for every ending. That closes a finished transfer's dialog too early, because by design it should stay until the device's next report. I am making transferEnded do nothing, so the link has to handle the two cases where that report never arrives. Today bridgeFailed stops codeWait_ and hides any dialog except Dialog::Transfer before it calls Disconnect and Disconnect_USB. That is the wrong place, and it is too narrow. A plain Disconnect_USB, for example from an unplug, is probably not reaching that code, and a finished transfer's dialog is skipped on purpose. So I am moving the cleanup into Disconnect_USB. Once the bridge is gone, nothing can report back or answer a code, so it stops codeWait_ and hides whatever dialog is up, with no exceptions.

For cancelTransfer, a running transfer still aborts as Cancelled. If there is no running transfer but the dialog is Dialog::Transfer, the transfer has finished and is waiting for its report, so cancel should just hide the dialog. The link test should check four things: cancel after a Done read hides the dialog and the ending stays Done; after a write finishes, the dialog is still Running and a port failure hides it. The window test must stop relying on transferEnded to hide the dialog.